From the invoice list a user can print an invoice, preview it or save it as a PDF, but cannot email it. To send an invoice they have to export the PDF by hand and attach it in a separate mail program. The invoice list should offer an email command for the selected invoice. It should open a send dialog that attaches and previews the same document the print command would produce, laid out for a VAT payer or a non-payer as appropriate.

Today printSelected in kwFakturaListPage builds the print inside a lambda. It loads the Faktura through DbModel, checks row.platce() and creates either a FakturaPlatcePrint or a FakturaNeplatcePrint. bindCommands binds the print, preview and PDF menu ids. The email command needs the same choice of print class, and I don't want that choice copied into a second place where it could drift. So I'm pulling it out into a helper, fakturaPrint(parent, faktura), that decides only from faktura.platce().

This changes the source of the decision. The old code read the flag from the list row, and the new helper reads it from the loaded Faktura. In printSelected I keep the row's flag authoritative by calling setPlatce(row.platce()) on the loaded invoice before handing it on, so the print commands behave as they do now. In emailSelected I load the invoice fresh and rely on the stored flag. I still need to check that getFaktura really fills in platce, because otherwise email could pick the wrong layout. emailSelected returns early when nothing is selected, the same as printSelected.

The email command is bound only when m_ids.email >= 0, so pages that don't set that id are left alone. The id field itself and the toolbar or menu entry live in the header or in whoever builds the page ids, and those need updating too. SendEmailDialog takes the PDF attachment and the preview that its pdfFrom and previewFrom derive from a PrintBuilder, so the page supplies the builder and passes both results to the dialog. A test should pin three things. A payer invoice emails with the payer print and a non-payer invoice with the non-payer print. The email command does nothing without a selection. Print, preview and PDF output stay unchanged.